Steps produced from contradiction and verity nets carry no measure of how large the shown logic is. A step's `nodes` value does not reflect how many distinct candidates or groups its explanation walks through, so long forcing nets and short ones look alike to anything that grades or compares steps. The wanted outcome is that each such step reports a node count. That count covers the nodes on the lines leading to the contradiction or to the target. Nested nets those lines show are counted in full, and a node shared across cases of a verity is counted once.

Right now a Net can render its explanation. `linesTo` takes the closure of the target facts and walks the seen facts in order. It emits lines and pushes ChainLinks whose ends come from a local lambda, `nodeOfFact`. For a group fact that lambda yields every cell with the value, and otherwise it yields the single candidate. Nothing counts these nodes. The step builders, `contradictionStep` and `verityStep`, therefore have no figure to put in `step.nodes`.

I want a counting pass that follows the same facts the lines do. I'll pull the lambda out into a static `nodeOf(const Fact&)` so linesTo and the new code share one definition of a node. Then `nodesTo` takes the closure, inserts each seen fact's node into a caller-supplied set, and recurses into nested facts that have an inner net (`fact.inner >= 0`), targeting that inner net's contradiction facts. Each inner net gets its own fresh set. Its size and its own nested total are returned as a separate integer, not merged into the outer set. That gives the rule I want: a nested net counts in full, and a node two nested nets share counts in both. Only top-level nodes are deduplicated across nets. The public `shownNodes(target, nodes)` picks `factOf(target)` or `contradictionFacts()` as the targets, matching how targetLines and contradictionLines choose theirs.

A set of node vectors is the natural way to dedupe here. Passing the set in, instead of returning a count, matters for verity. There, several case nets each lead to the same target, and their top-level nodes should be unioned across cases. So `verityStep` shares one NodeSet across the loop, adds each case's nested return, and adds `nodes.size()` once at the end. `contradictionStep` does the same with a single net. The header needs `<set>` and the `NodeSet` alias. Step presumably already has a `nodes` field, but that is worth checking.

A test should build a small contradiction and confirm the count equals the distinct candidates on its lines. It should cover a group fact, which contributes one node rather than one per cell. It should check that a verity whose cases share a candidate counts that candidate once. And it should check that a step with a nested net adds the inner net's full node count.